The benchmark's allocation columns are misleading. Today it reports "new/frame" and "malloc/frame". The malloc count also includes the GL driver's allocations on the counting thread, and its shader compiler is itself C++. So neither column says whether the show's own code allocates once a scene has built what it keeps. The allocations should be attributed by who asked for them: the show versus the libraries it calls. The benchmark should then fail with a non-zero exit status and a short note whenever the show's own code allocates during steady-state frames, so the check can gate changes.

Today the bench loop sums `counts.news` and `counts.mallocs` over every frame of a scene after frame 0, then prints them per frame under the headings "new/frame" and "malloc/frame". This split does not separate the two parties I care about. The driver's shader compiler is C++, so some of the `new` calls are not ours. The `malloc` total includes the driver's allocations on that thread. The bench also always falls through to its normal end, so nothing signals failure when our code allocates in a frame that should reuse what it built.

The counting side is being reworked to attribute allocations by caller rather than by entry point. The struct now carries `ownCode`, meaning anything linked into this executable, standard-library templates included, and `libraries`. Here I accumulate those into `own` and `driver`, and retitle the columns "allocs/frame" and "driver/frame" with matching widths in header and row formats. A single `allocationFree` flag goes false when any scene's `own` is non-zero. After the table I print one line saying the show's own code allocated during frames after a scene's first, and the program returns 0 or 1 from that flag. I keep driver allocations informational only. They are outside our control, and failing on them would make the bench flaky across drivers.

The success path now returns from inside the try block, so it must also call `Platform::UseSoundSystem(nullptr)` before returning, as the catch path already does. Frame 0 stays excluded, so first-frame building is still allowed. A test should pin down that a scene with a deliberate per-frame allocation in our code yields exit status 1 and the note. Allocations made only inside the driver should still leave the status at 0.